The blinking-laser tests cover a frame that spans several durations and a frame too long for the timer, but nothing pins down what happens in between: how many toggles one very long frame may produce and what becomes of the time left over. A long frame should toggle once for each duration it passes and carry the rest into the next duration, up to 100000 toggles in a frame (a 100-second frame over millisecond durations). Past that, the leftover should be dropped and the current duration start afresh, so a stalled frame cannot spin the laser indefinitely.

The laser reads its durations from a data file and alternates on and off, starting on. The neighbouring tests cover a frame that crosses a few durations, each toggling once, and a frame longer than the timer can count, after which blinking goes on. What no test fixes is the per-frame limit: 100000 toggles, with any time past the last allowed toggle counting toward the next duration and anything beyond the limit discarded. I still need to check that the laser's update enforces exactly that bound, counting toggles rather than seconds, and that it clears the leftover, not just the loop, when the bound is hit. If it doesn't, the update must change to match.

To keep the checks exact in float I use durations of 0.125 on and 0.375 off. Eighths and sixteenths stay representable even near 25000 s, so no rounding can shift a toggle across a step boundary. A cycle is 0.5 s. A 1000.1875 s frame gives 4000 toggles over 2000 cycles plus one more for the 0.125, leaving 0.0625 s into the off duration. Stepping 0.0625 at a time, the laser must stay off through 0.3125 s and come on at 0.375 s, and the beam's visibility should follow.

For the boundary, 25000 s is 50000 cycles, which is exactly 100000 toggles. With 25000.0625 s the leftover 0.0625 must still count, so a further 0.0625 ends the 0.125 and turns the laser off. With 25000.1875 s a 100001st toggle would fall inside the same frame, but the frame must stop on it: the laser stays on and the 0.1875 is dropped. The 0.125 then restarts from zero, so one 0.0625 step leaves it on and the second turns it off. Between cases I call level->Restart() and assert the laser is on again, so each case starts from the first duration.